When the settings file holds a baud rate that the settings dialog does not offer, the dialog opens with the earlier radio selection still checked, as if that were the rate in use. Nothing tells the user the stored rate differs, or that pressing OK replaces it with the selected one. The dialog should say so clearly next to the baud rate choices.

In TParamet::ApplySettings the baud rate is probably mapped onto the BaudRateItems radio buttons by a switch on settings.Baud. Its default branch just breaks, so a rate outside the panel's set leaves whatever button was checked before, which at construction is the item set by SetItemIndex(BaudRateItems, 1). The user sees a plausible rate and has no idea the file says something else. Pressing OK then probably writes the selected rate, which the tooltip will state, so the old value is lost without any warning. I don't want to add a radio button for an arbitrary rate, because the panel doesn't work at it. I also don't want to pick a rate silently. A short note is the honest answer.

I'll add a word-wrapped label, BaudNote, in dark red just below the BaudRate group. It starts hidden and gets a member in the class header. Its visibility comes from IsPanelBaudRate(settings.Baud) every time settings are applied, not only when it is shown. That way, reapplying settings with a supported rate hides it again. The visible text stays short because the label is narrow, and the full explanation, with the stored rate and what OK does, goes into the tooltip. A test should apply an unsupported rate and check that the note is visible and its text contains the number. It should then apply a supported rate and check that the note is hidden.